The splash screen is reached through a shared global accessor. That makes it hard to supply a different splash, for example a test double or a headless variant. Startup should build the splash explicitly and install it as a replaceable service, the same way the prompt service is already installed.

At the moment main calls Splash().SetVerbose(verbose). That goes through an accessor that probably returns a built-in singleton, so nothing can swap it out. A few lines earlier, the prompt is built as its own object, configured, and then handed over through SetPromptService(std::move(prompt)). I want the splash to follow that same pattern. In main I'll make a std::unique_ptr<TSplash>, set its verbosity, and pass ownership to a SetSplash setter. I also need host/database.h, which is probably where that setter, or something it depends on, is declared. This should be checked.

Order matters here. The splash has to be installed before schema::InstallFieldTypeResolver and the registration calls that follow, because they may report progress through it. I still need to check that Splash() returns the installed instance once there is one, and what it does if nothing has been installed yet. A test should confirm that the verbose flag set before installation is still there when the accessor is used afterwards, and that a replacement splash is actually the one being used.